When a LibreOffice server process dies, whether it is killed, stopped, or dies along with the process that holds it, it leaves socket files under /tmp or /var/tmp that we never created ourselves. One example is the socket the server names after its profile. Only our own pipe file gets cleaned up today, so these files pile up. They should go away along with the server, and the tests should prove that they do.

The test helpers in this header can already list server processes, our pipe files and profiles. They cannot see the sockets a server binds on its own, so the crash and kill tests cannot check that those files are gone. I'm adding a helper that takes a pid and walks /proc/pid/fd. QFile::symLinkTarget returns the "socket:[inode]" link as a path inside the fd folder, so I take fileName() and strip the brackets to get the inode. Then I match those inodes against /proc/net/unix, split on simplified whitespace, with the inode in field 6 and the path in field 7. I keep only paths under /tmp/ or /var/tmp/. If the table can't be opened, the result is empty. A second helper filters a list of paths down to the ones that still exist, so a test can compare it against an empty list.

On the library side, the server's bound pipes get recorded at start and removed in endServer. They are also appended to a list file that the watcher reads, so they get cleaned up even when the host process dies first. The tests should grab the sockets before the kill and assert there are at least two: ours and the profile one. After a SIGKILL, after a SIGSTOP timeout, and after the holder process is killed, the tests should expect none of those files to remain. The holder case goes through the watcher, so it needs a timeout-based wait.